Every command file in the CLI keeps its own reply-wait constants, such as 300, 500 and 1000 ms, and passes one to each send. The timing a reader needs for a reply belongs to the request being sent, not to whichever command file happens to send it. Today the same request could be given different waits from different places, and adding a command means guessing a number. I want each request to carry or imply its own wait, so that command code only says what to send and how to parse the reply.

In the ISO 15693 command file, plain, blocks, inventory and info all hand a wait to sendsOnly or callParsed. inventory uses kInventoryWaitMs (1000) and the rest use kWaitMs (500). The mifare, system and keyboard files do the same with their own local constants, for example 300 for the system commands. So the wait is chosen by whoever builds the Runner, while the request itself is the thing that knows how long the reader takes to answer.

My plan is to let the wait follow the request. callParsed, call and sendsOnly take only the request, plus the parser where there is one. The session works out the wait itself, probably through something like waitFor(request), because the keyboard voice command needs that value for s.require. I prefer this to a shared table of constants in the CLI layer. A table would still leave each command to pick the right entry, and a wrong pick would go unnoticed. The request builders, such as iso::inventory(), need to carry the timing that used to live here, so I have to check that protocol::Request can express it. In particular inventory must keep the longer 1000 ms wait and not fall back to a default. readingModeAction loses its wait argument as well. The voice command moves to s.exchange(request).reply so it can still handle the case where the reader sends no reply.

Tests should pin down that each request builder reports the same wait the CLI used to pass for that command. The most important case is inventory at 1000 ms against the 500 ms ISO commands. A further test should check that a session-level wait override, if one exists, still applies on top of the per-request default.